Some source lines in this test and in the files around it run past the column limit that our formatting uses. Also, some inline comments after array initializers are not aligned with the comments next to them. The code should be brought back in line with the project's formatter so that readers do not get wrapped lines and later reformats do not leave noisy churn. Behaviour must stay exactly as it is.

This is formatting only. In BannerToolsTest, the ADownloadThatCannotBeWrittenIsNotRegistered test has a cases table. The trailing comment on its first entry ("the download buffer") is padded further out than the comment on the next entry, so the two do not line up. I want them aligned. The loop that checks each prompt title against c.titles is a single long line, and I will move its EXPECT_EQ body onto a line of its own. The checks do not change: the same count of boxes, the same titles in the same order, and the same message text.

The files around it need the same treatment. That covers the storeDownloadedBanner declaration and its definition, a long call and a long initializer in BannerTools::download, a runJavaScript string in WebView, a date parse in SiteCaptureWindow, and its test tables and lambda. I will leave tokens and literals alone, and the Japanese strings too, so that no test's meaning shifts. The existing tests should still pass unchanged, and that is the only check this needs.